The served-board test fixture repeats the same boilerplate in many places. Each call to the server builds its own channel and a client context with a five-second deadline. Two tests repeat the same six-step check that the board comes back and streams again. Two tests fill in and start a sweep through its window field by field. This makes the tests long and lets copies drift apart. The goal is shorter tests that read as intent and share one definition of each step, with every test keeping exactly the same behaviour and assertions.

Right now `plug_at_server` creates a channel to `server->address` with insecure credentials, builds a `BoardSimulator` stub, and sets a five-second deadline on a local `ClientContext` before calling `SetConnected`. `served_value` does the same thing for the `Board` stub. It also builds a fresh context with that deadline on each pass through the three banks, because a gRPC context can't be used for more than one call. The reconnect test and the killed-server test end with the same six lines, word for word: wait for "Board connected", check the connection status text, click start/stop, check the presenter is acquiring, record `published()`, and wait until more than 10000 further events have arrived. The sweep test and the killed-server test both pick the Sweep tool, set parameter, values, settle and measure, and then click run.

The test code works, so nothing here is a bug. It is duplication, and that is worth removing. Other parts of this change factor the status-to-message handling in the remote board into one helper, and the tests should be tidied in the same spirit.

For the gRPC plumbing I add two small fixture members. `channel()` returns a new channel to the server's current address. A static `call()` returns a `unique_ptr<ClientContext>` that already has the five-second deadline. Returning a fresh context on every call keeps the one-context-per-RPC rule: in `served_value`, each bank's `ListRegisters` gets its own context through `call().get()`. The temporary `unique_ptr` lives until the end of the full expression, which covers a synchronous RPC.

I looked at caching the channel as a member, but `channel()` has to read `server->address` when it is called. The killed-server test restarts the server, and the address could change after a restart. Creating the channel lazily each time keeps the old behaviour exactly. I also looked at keeping a member context, but that breaks the one-use rule.

`expect_back_and_streaming()` takes over the six-step tail unchanged. Because its first check is an `ASSERT_TRUE`, a failure returns from the helper and not from the test. In both tests the helper is the last statement, so nothing after it gets skipped. The same reasoning applies to `plug_at_server`, whose assert was already inside a helper.

`start_sweep` takes the parameter name and the three text values as C strings and returns the `SweepTool&`. Callers can then keep using `sweep.running()`, `sweep.table` and `button_run` as they do now. The values passed in stay exactly as they are today: VTH_ON with "2100, 2500", 0.1 and 0.3; VTH_OFF with four values, 0.2 and 0.5.

No new tests are needed. What matters is that the existing served-bench tests still pass with identical assertions. In particular, the event-count threshold, the messages and the sweep inputs must not change while the code moves into the helpers.